When a client attaches to a database server that cannot open a connection back to it, SetupNotifications still reports success. After that, no tag change ever reaches the consumer, and the failures land only on the server, where nobody looks. The call should fail instead, and the reason should be visible in the log and in the last-error record.

Today SetupNotifications forwards straight to local_db_.SetupNotifications(consumer). Connecting the consumer to the channel works, because that call goes from the client to the server. The pushes, though, go from the server to the client's endpoint. If the server has no route to any host this client publishes in its IORs, every push fails on the server side and the client sees silence. The fix is to decide reachability once, when Connect attaches a database, and keep the reason in unreachable_. Connect clears it when attaching fails and Disconnect clears it too. The decision comes from HostsOfIor on the server's stringified reference and UnreachableEndpointReason against PublishedPeerHosts.

With that in place, SetupNotifications only has to check that the string is non-empty. It then returns -1 without touching the channel, sets last_error_ to -1 with the reason, and logs at LM_ERROR under a ScopedLogContext. An empty string also covers "cannot tell", and in that case the call keeps forwarding as before. The header comment needs updating to match. A test should cover three cases: an unreachable server gives -1 with the reason in the last error and leaves the channel alone; a reachable server still connects; and after Disconnect the check no longer blocks.